Pasting a path back into the app does not always work. When a name contains bytes that are not valid text, the copy command writes it in shell $'…' form with \xNN escapes. Pasting that text into the path field then finds nothing, because only '…', "…" and backslash-space quoting are understood. Such names also lose their exact bytes on the way through. Pasting should accept $'…' text, including \xNN, \\ and \' escapes, and resolve it to the same item on disk, byte for byte. Copy and paste should round-trip for every name the copy command can produce.

Today `PathClipboardService` works in `QUrl`. `existence` turns the url into a local file string and re-encodes it with `FileNames::encode` before calling `stat`. `resolve` builds its url through the `Urls` helpers. `unescape` knows three forms: single quotes with '\'' inside, double quotes taken as is, and backslash-space. Going through `QUrl` and `QString` means a name that is not valid UTF-8 has to survive two conversions. The copy side, `PathFormatter::joinForShell`, writes such a name as $'…' with \xNN escapes. Pasting that output lands in none of the three rules, so it resolves to notFound.

I'll move the class's interface to `FilePath`, which carries the native bytes. That covers `Resolution`, `copyString` and `resolve`. `existence` can then check `nativePath()` for a NUL and `stat` on `c_str()` with no re-encoding. I could bolt $'…' handling onto the `QUrl` path, but the bytes I decode would be pushed back through text and a url again. That is exactly where they get lost. For decoding I'll encode the inner text to bytes, walk the escapes, and `FileNames::decode` the result, so raw bytes come back intact. The $'…' rule has to come first, since the text also ends with a quote. It needs at least three characters, so "$'" alone is not treated as quoted.

Edge cases: a lone trailing backslash stays literal. \x counts as a byte escape only when two hex digits follow and both lie inside the string. Otherwise the character after the backslash is taken literally, so \\ and \' work and a bad \x gives a plain "x". Callers that build `Resolution`s or pass urls to `copyString` need to switch to `FilePath` too. Tests should pin down a copy-then-resolve round trip for a name with an invalid UTF-8 byte, plus $'it\'s' and \\. They should also cover a trailing backslash, \x followed by non-hex, and "$''" giving an empty path.